Every Python class in the extension states each parameter's default in two places. The text signature string, for example "(window_size=10, similarity_threshold=0.85, max_consecutive=3)", is written by hand. The real default is a separate value_or call in C++. Method signatures such as "($self, session_id)" are also typed by hand next to the parameter list they repeat. These copies can drift apart, and then inspect.signature and help() show callers something the code does not do. The default and the signature should each be written once, so that what Python reports always matches what the binding applies.

Today TamoLoopBreaker has several things declared by hand. A ParamList<3> gives the names and a count of required leading parameters. make_breaker takes std::optional arguments and fills in 10, 0.85 and 3 with value_or. class_def carries a hand-written text signature for the constructor and for the check and reset_session methods. On top of that, the file specialises kClassName<LoopBreaker> and defines a loop_breaker_type() wrapper around ensure_type. The firewall and redaction stream files follow the same pattern. Nothing forces the default values to agree with the signature strings, or the signature parameter names to agree with the ParamList.

The shared binding header now gives each parameter its own default. A Param holds a name and an optional default_text, which is the default written as Python. The params(...) helper builds the list, and a bare name in it means the parameter is required. The required count is derived from the list rather than stated. The parser creates the default object once and keeps it for the process, so no slot is ever empty. The signature can then be generated from the same texts. That means make_breaker takes plain std::uint64_t, double and std::uint32_t, and std::optional goes away. The method entries drop their signature argument, and the ClassDef drops its text-signature field.

I considered keeping std::optional with a default from C++, but that still leaves two sources of truth. Python text is the better form to store. It is exactly what the signature should show, and it handles "None" for PiiRedactionStream's max_pending. There, MaxPending is now always converted, so its converter must accept None. defaults_trail() exists, and a required parameter must not follow an optional one. Probably that check belongs in a static_assert inside method<>.

The kClassName specialisations and the per-class *_type() functions go away in every binding file. So wherever they were used, probably the module init and the result wrapping, needs a look so that it goes through class_def or a shared lookup instead. Tests should check that inspect.signature(TamoLoopBreaker) reports window_size=10, similarity_threshold=0.85, max_consecutive=3. They should check that check's signature is (session_id, content). They should also check that constructing with no arguments behaves as it did before, and that passing only some keywords still applies the remaining defaults.